Exporting the logo as a picture has two problems. When the chosen size cannot be made, the button ends with the framework's generic report. That report does not say whether the height is wrong, the height is too big, or the last character sits so far left that the picture has no width, so the user cannot tell what to fix. A large export also runs as one long step. The export should instead explain a bad size and what to change, before any dialog appears. It should work on big pictures in pieces, let the user follow and stop it, and behave correctly if the window is closed while the export is still running.

Today `QuenzWin::PushButton1_Action` builds an `fw::Picture` of `mExpW` × `mExpH` at 32 bits as its first step, then draws the logo into it with `MakeQuenzLogo`, and only after that reads the export type from `ExpTypPM()`. According to its own comment, a size outside 1 to 32767 stops at the picture's constructor with the framework's report. That report belongs to the framework and knows nothing about logos. The width comes from where the last character lies, so a picture with no width is a layout issue, yet the report cannot say so.

First I check the size with `fw::Picture::SizeAllowed` before anything is built. If the check fails, I show a message of my own and return. The message states the requested width and height and the allowed range up to `fw::Picture::kMaxSide`, then gives one piece of advice. If the height is below 1, the user should choose a proper height. If either side is above the maximum, the user should choose a smaller height. Otherwise the height is fine, and the last character needs moving right. I test the height first so that a bad height is blamed rather than the width it produced.

Second, the picture becomes an `fw::ExportPicture`. It records the drawing and replays it band by band while saving, so a huge picture probably never needs its full bitmap in memory at once. Saving in steps goes through the new `fw::Progress`, which lets pending events run between steps. That creates a hazard. Input to other windows is blocked, but the window can still be closed while its export runs. A plain local `shared_ptr` from `shared_from_this()` would not be enough, because it would drop at the end of the handler, while we are still inside the button's click dispatch. So I hold the window in a small non-copyable holder. Its destructor posts the final release to `qApp` with a queued connection, which makes the window outlive both the export and the click. I need to check that `QuenzWin` really gets `shared_from_this` through `fw::Window`. I also need `QCoreApplication` and `QMetaObject`.

Elsewhere, the dialog provider gains a `StartProgress` that defaults to Qt's progress window. The scripted test provider overrides it with a `ProgressScript`. That script records the labels and step counts, runs a callback at each step, and can stop the task at a chosen step. It must be cleared in `Reset`.

Tests should cover four things. An invalid size should show exactly one message, with the right icon and the right advice for each of the three cases, and no file dialog. A valid export should start one progress window and report its steps. Stopping at a step should end the export without finishing it. Closing the window from `onStep` should leave it alive until the event loop runs again, with no crash after the click returns.